After a search, the counters on the main window are not refreshed, so they can show figures that no longer match the results list. Printing and CSV export also finish without any word to the user about whether a file was written or where it is. Users want the counters kept current and a confirmation that includes the output file's location.

CercaComponenti fills the list, shows the current component, posts Messaggi[3] and re-enables the "reselect" button, but it never refreshes the counters. I will call AggiornaContatori at the end of it. The Form_Load path that leaves the list empty needs the same call, so the counters show zero there instead of nothing. CreaStampa collects the positions from column 5 of every list row and hands them to CreatFileStampa. EsportaCSVMenu just calls EsportaCSV. Both calls ignore what happens afterwards, so the user gets no feedback.

I could let those helpers post the message themselves. I would rather have them report success and give back the path through an optional QString pointer. Then FrmMain decides the wording and shows it with MostraMessaggio, converted with QDir::toNativeSeparators. A cancelled dialog or a failure returns false and shows nothing, so no stale path appears. The helpers' signatures have to change to match, and their other callers need checking. Tests should check that the path is filled only on success and that the counters match the list after a search.